The shared test support for the agent has fallen behind the platform. Tests cannot build a platform that includes the machine facilities the agent now expects. A test agent can still send broadcasts even though its settings are meant to keep it quiet. The fake system records thread names in an unguarded list while several agent threads name themselves at once. Tests should get a complete platform, agents that stay off the network, and a thread-name record that is safe to read while threads are still starting.

Today TTestPlatform holds fake files, the fake system, a recording debug sink and a fake name resolver, and Get() builds a TPlatform from those four pointers. The platform now takes a fifth pointer for the machine, so the test platform has to own one and pass it along. I use the real TLinuxMachine rather than writing a fake. None of these tests needs machine answers it controls, and the Linux implementation is already what the agent runs on. If a test later needs fixed answers, a fake can replace it then.

SafeSettings is supposed to stop a test agent from broadcasting. It sets suspend_timeout=0 and bind_port=0 and points the coordinator at 127.0.0.1, but it leaves broadcast_port unset. I add broadcast_port=0 in the agent section next to bind_port, so a test never sends on the default port. Any agentExtra still comes after it, so a test that wants a broadcast port can still set one.

The agent's threads call SetCurrentThreadName on their own schedule, while the test thread reads the names. A plain public vector there is a data race. I protect the vector with a mutex, make it private, and expose ThreadNames() as a method that returns a copy taken under the lock. That works well with the polling helper, which may check the names repeatedly while threads are still starting. Every test that used ThreadNames as a field now has to call it instead, and those call sites still need a look. A test should check that the names each agent thread sets appear once that thread has started, and that no agent under SafeSettings sends a broadcast.